The skills side window still has raw literals where the rest of the UI uses shared definitions. Its help context is the bare number 17, and its progress tooltip text ("You have %d percent to go") is hardcoded. Like the other side windows being tidied, it should take its help topic and user-facing text from the project's central help and message-text tables. That way the text can be edited in one place and the numbers stop being cryptic.

Right now TSkillsWindow::getHelpContext calls SetSideWindowHelp(this, 17). The tooltip path in getToolTip formats ToolTipText with an inline English format string and fills in 100 - Progress. The battle and VIP windows and the general controls are getting the same cleanup. They swap 18 and 19 for named help identifiers and route their strings through MessageTexts. I want the skills window to match, so I'll use the named skills help identifier from Help.h and a message-text entry for the percent-to-go tip from MessageTexts.h, and include both headers.

The format string moves into the table, so that entry has to keep exactly one %d. snprintf still receives 100 - Progress, and the call will misbehave if the entry's specifiers drift. I'll check that the MessageTexts entry carries the same text, so the displayed tooltip is unchanged. I also need to confirm that the skills help identifier really equals 17, so F1/help on the skills window still opens the same topic. A quick test: hover a skill's progress bar and check that the tooltip reads as before, then ask for help on the window and check the topic.